Order headers uploaded from a device go into `pedido`. On a Galera cluster, another node can commit a conflicting write first, and this node then rolls our insert back without telling us. Today the upload can come back looking successful while nothing was stored, or it may store only part of the headers. What we want: an insert that loses such a conflict runs again and stores the headers exactly once. A conflict that never clears returns the deadlock error and leaves nothing stored.

The header upload test file already checks that nothing reaches `pedido` when a stream can't be read completely. It has nothing on cluster write conflicts. The connection layer is gaining protection against a transaction that the server ended on its own. The next statement or the COMMIT now fails with the deadlock error, 1213, so the upload's retry logic gets a real error to act on. What I need here is to pin down that the `Pedidos` upload retries when that error comes back, and that it stops retrying when the conflict never clears. I would rather test this with a shared helper, `testing::InjectWriteConflicts` and `WriteConflictsFired`, than with a real second node. The helper makes a chosen number of INSERTs on a table fail the way a lost certification does.

The first case injects one conflict. The upload should answer with an empty error, the helper should report one fired conflict, and `pedido` should hold the fixture's 3 headers, not 6 or 0. I clear the table before the second case. That case injects 1000 conflicts, far more than any retry limit should allow. The upload must throw a `db::Error` with code 1213. A missing throw is its own failure. Afterwards the count must be 0, which shows the rollback left no partial headers. The file needs `db/error.h` and the helper header. The upload code itself probably also needs a look, to make sure the retry covers the whole header transaction.